The test file carries its own private helper that maps every regular file under a folder (symlinks not followed) to its bytes by relative name. Other tests probably need the same comparison. Each test file should not keep its own copy; the tests should share one helper from the common test utilities.

The file-local helper RegularFiles walks a folder with recursive_directory_iterator, using the error_code overload so that a missing or unreadable folder simply ends the walk. It keeps entries whose symlink_status is regular, so links are skipped rather than followed. It maps each file's path relative to the folder to its contents, read through QuorTest::ReadFile. ASolutionUpdateKeepsThemAndSucceeds uses it to check that the deploy folder of the p2 target release holds exactly the released files. Nothing in it is specific to this test, and keeping it here invites copies elsewhere.

I am deleting the local function and calling QuorTest::RegularFilesBelow from the shared test helpers, next to ReadFile. That shared helper needs a look to confirm it behaves the same way. It should not follow links, it should key by relative path, and a folder that is absent should yield an empty map rather than throwing. Otherwise this test's expectation about the users' links could quietly change meaning. The assertion itself stays as it is: the released name-to-bytes map must equal what lies below deploy. Any other test files with a similar local helper are probably worth switching over too.